The class comment that explains how each call behaves in each service state is a wide table. Its rows overflow the line width the rest of the code keeps to, and the columns no longer line up. It also never says how a refused call is reported. I want the same per-state rules in a short, readable form that also states which refusals go to the delegate and which are thrown.

Today the comment has a five-column markdown table. The columns are not started, starting, started, and stopping, where the last column is split into stop and destroy. The rows cover start, stop, destroySession, the group of send, fingerprint, isFingerprintValid and establishSecureConnection, and then currentUserId and connectedPeers. Some cells are much wider than their headers. The send row runs far past the column limit that the neighbouring sources are being rewrapped to. The split last column is squeezed into one cell as "stopInProgress / destroySessionInProgress". A table like this can't be wrapped without breaking it, so I could only widen it or leave it over-long. Neither choice helps readers of the header or the generated docs.

I'll turn it into a short list, one entry per call or group of calls. Each entry gives its answers in the order not started, starting, started, stopping after stop(), and stopping after destroySession(). The two stopping cases become separate positions rather than a slash inside a cell. The group rows are uniform, so "accepted when started, otherwise serviceNotStarted" and "the value when started, otherwise nothing" say it more briefly than five repeated cells. I'll carry every answer over unchanged. The part the table was missing is the reporting path: refusals of start, stop, destroySession and establishSecureConnection reach the delegate, and the other calls throw. The start case fits the recorded didFailToStart events in the manager tests. I still need to check the other three against VeltranaManager. No behaviour changes, so no new test is needed. The existing test that checks every call against every service status is what keeps this text honest.